The stream throughput figures in the benchmark are unreliable. A producer and the thread that delivers to the sink can share a CPU or sit on different ones. Sharing is several times faster, and the kernel picks one or the other by chance for a whole figure, so the ratio between the two buses flips between extremes from run to run. Both buses should get the same thread placement: producers on one CPU, delivery on another. Separately, a waiter that wakes on the count must always see the arrival time of the last event.

Today `BenchSinkDeliver` does nothing about where it runs. It touches the payload, records a latency, publishes `received` with a release store, and only then, if the count hit the target, stores `reachedAt`. A waiter whose wait ends on the count alone can therefore read `reachedAt` before it is written and get the zero that `BenchSinkRaiseTarget` left there. I compute `last` first and store `reachedAt` before the release store of `received`. The mutex and notify stay after it, so wake-ups still cannot be lost.

For placement, the delivering thread belongs to whichever bus is under test: the Core's thread or the reference consumer. The benchmark does not own it, but every one of them passes through the sink. So the sink carries an atomic target CPU that the benchmark sets while nothing is being delivered, plus a `pinnedCpu` touched only by the delivering thread. Delivery calls into affinity only when the two differ, which avoids a syscall per event. A target of -1 does not mean "clear the mask". It restores the process's own affinity, read through `sched_getaffinity(getpid())`, which is the main thread's mask and one nothing changes. If that read fails I leave the thread alone. The affinity result is ignored, because a failed pin only costs the figure its steadiness. The same helper has to be exported so the bench node can pin the Core's producer thread from the order's new cpu field.

A test should pin down three things. After a delivery with a target CPU set, the delivering thread's affinity is that one CPU. A later -1 restores the process mask. And whenever a waiter observes `received >= target`, `reachedAt` is nonzero.